On Windows, a file whose last journal record has aged out of the change journal is never trusted as unchanged. Old, untouched files, which are most of a large tree, lose the benefit of the cache and are re-read on every scan. Such a file should count as unchanged when its record is simply gone. It must still not be trusted while another program holds it open for writing, because then it can change without the journal saying so.

Right now `openFile` marks every successful Windows opening with `markNoWriters`, and leaves it to the journal to rule out writers. `observeFile` trusts a file only if `fileClosedAt` confirms that the record at the file's USN is that file's close. Every failure, including a purged record, comes back as false. A file that has not changed since before the journal's first record therefore fails this check forever. That is the common case for old files, and it is exactly where caching pays off most.

I'll replace the boolean with a three-way `RecordAt`: close, gone, or other. `fileRecordAt` reports gone only when the read fails with ERROR_JOURNAL_ENTRY_DELETED. That includes a failure after the V0-size retry that follows ERROR_INVALID_PARAMETER. Every other failure, a USN of zero or less, and a record that is not this file's close all stay "other". `observeFile` then rejects only "other".

A gone record can't tell whether a writer still has the file open. A handle that is already writing produces no new record for a kind of change it has already made until it closes, so the USN can sit still while the content moves. I therefore move the writer question to the opening. I'll probe with `ReOpenFile`, asking for read access and sharing read and delete but not write. That probe fails exactly when some other handle holds write access. `openFile` marks no writers only when the probe succeeds. If nothing was writing at that instant, any later change writes a new record and moves the USN, which sends the file back through the close check. A closed gate answers false.

The test should show three things. A reader does not count as a writer. A FILE_APPEND_DATA writer is reported while it is open and clears once it closes. The probe leaves no handle behind, so an exclusive writer can open the file once our own handle is closed.